Grids break on tables and fields whose names are near the database's 31-character limit. A grid selects each column under an alias made of "T", an alias number of up to two digits, and the field name. With a long field name that alias runs past what Firebird accepts, so the grid's query fails. Today the schema editor still accepts field names up to 31 characters, and table names up to 28 whose key column then gets a 31-character name. New names should be refused up front, with the usual invalid-name message, whenever a grid could not select them.

Today the name checks in TFld::CreateField and CreateTable only make sure that the names built from a user's name fit MaxSqlNameLength, which is 31. A plain field may use all 31 characters. A summing field is held to MaxAggregateNameLength, 31 minus 3, so that its "_AI", "_AD" and "_AU" triggers fit. A table is held to 31 minus 3 so that its key column "<table>_ID", its sequence and its "PK_" primary key fit. The grid is what these checks miss. It selects "T<n>.<FIELD> as T<n><FIELD>", and with n up to two digits the alias adds three characters to the field name. So any field longer than 28 characters, and the 31-character key column of a 28-character table, give an alias the database rejects.

The fix is a single limit for new field names, MaxSqlNameLength minus 3, placed next to MaxSqlNameLength. Every field goes through it, the key column included. The table limit then comes from it, MaxFieldNameLength minus 3, so a table name can be at most 25 characters. Its sequence and "PK_" name fit as well. I could instead shorten the grid's aliases. But existing grid SQL probably depends on that alias form, and I would need to check every place that builds it, while tightening validation on new names touches nothing that already exists. Summing fields no longer need their own limit: a 28-character name plus a 3-character trigger suffix is 31. A static_assert records that reasoning in place of the dropped constant. The error message comes from CheckNewName, so it should now say 28.

For tests, the old "longest names that fit" block in the bad-names test is wrong now (28-character table, 31-character field), so I take it out. A new test should try fields of 29, 30 and 31 characters on an existing table. Each should raise the full invalid-field message ending "не длиннее 28 символов" and leave no column behind. A 26-character table name should be refused before any statement reaches the database. I also want to check the real thing and not just the validator. I create a 25-character table and a 28-character field, given in lower case to show that case folding still works. Then I insert a row and run a query that uses the grid's alias form with both T0 and T99 over the key column and the field. That proves the longest allowed names really can be selected.

Existing schemas that already contain longer names are not covered, because the check only runs on new names. It is probably worth looking at whether anything else builds aliases in this form with more digits.